The placeholder for an unbuilt view is only a single message centred in the panel. It should look like a real panel instead: a header strip with the view's name, separated from the body by a thin rule, and a body with a generic "not built yet" notice, so an unfinished view is not mistaken for a broken one.

Right now PlaceholderView::draw fills the panel and centres the text of message_id horizontally and vertically. It measures that text and places a box of that width, starting at (rect.width - width) / 2, which goes negative when the text is wider than the panel. I want a header row of at most 36 units (clamped with std::min for very short panels). It has a one-device-pixel rule along its bottom edge, using 1 / painter.scale with a 1e-3 floor so a zero scale cannot divide by zero. The view's own message goes in the header, left-aligned with 12 units of inset and drawn in text_secondary. The body takes a shared "view-not-built" string, still measured and centred, in text_tertiary.

The body's x offset keeps a floor of 8 so long translations start at the left instead of off-panel. Its vertical centre is computed within the space below the header, with that space clamped at zero. The "view-not-built" message id probably needs adding to the localization resources, which I still need to check. A test should check that the rule sits at the header's bottom and that the body never starts left of rect.x + 8.